Several source files in the platform layer are out of step with the project's formatting rules. Some lines are too long, some functions sit on a single line, and brace-init spacing and include ordering differ from file to file. The code should be brought into line with the configured formatter so that later edits produce clean diffs and review focuses on behavior. No behavior should change.

In this file, ResolveExecutable defines its usable lambda on one long line. The out-of-line definition of Process::Start packs its first two parameters onto one line that runs past the column limit. Process::IsRunning is written as a one-line body. The formatter's settings evidently do not allow short function bodies on a single line and enforce a column limit that these lines go past. So I am breaking the lambda body onto its own line, wrapping Start so that arguments and options share the second line, and expanding IsRunning. Every token stays the same. The lambda still captures ec by reference, and IsRunning still returns !Reap(false).

The header declaration of Start has to wrap the same way so it matches the definition. Other files get the same treatment: one-line functions expanded, long conditions and expressions wrapped, `struct stat st {}` spacing, and the test's include order. I am not touching any logic while doing this. The new ProgramName helper in another file belongs to a separate change and should be reviewed on its own. No new test is needed here. The existing process tests should pass unchanged, and the formatter's check mode should report these files as clean.